Today every desk in an archive folder shares one SQLite file, TQ3MAX.mdb. That is fine for a few desks, but larger sites want the queue on a PostgreSQL server, where many desks can write at once without fighting over one file on a network share. The desks should find the server from the archive folder itself, with no per-desk setup, and should never keep a password in that folder. The queue operations the desks already use should behave the same on either database. A folder that has only the SQLite file should keep working as it does now.

Right now QueueDatabase::open joins the archive folder and a file name, treats the name's letter case as insignificant, and returns NotFound or NotADatabase. It then keeps a file path and a named connection of its own. The only database it understands is SQLite. Nothing in the class can describe a database that is not a file, and nothing keeps a server connection alive between opens. A new named connection per open is cheap for SQLite, but for a server it means a fresh network handshake on every open.

I want the archive folder to stay the single point of discovery. A small marker file, TQ3MAX.pg, sits next to the database and holds one line: a libpq connection string without a password. Every desk already knows the folder, so reading the marker costs nothing. I considered a setting per desk, but it would drift between machines. Finding the database then splits into two steps. The first is a public static locate that returns a DatabaseLocation made of an engine, a file path and a conninfo. The second is open, which acts on that location. The marker takes precedence when both files exist. The marker's name is matched without regard to case, the same way the SQLite name already is. NotFound means neither file exists, and NotADatabase still applies only to a file that is not SQLite.

The bare connection name becomes a shared Connection object. For PostgreSQL the connection is kept for the next open of the same database, and it is dropped when it fails, so the following open reconnects instead of reusing a dead link. engine() reports which engine a database uses, and filePath() now gives either the SQLite file or the marker. The same statements have to run on both engines, so the existing SQL needs a look for SQLite-only syntax. The 5 s lock wait probably needs an equivalent on the PostgreSQL side. ArchiveBuilder changes with this: its schemaStatements take an engine, and it gains createPostgres, openArchive and writeConninfoFile so that a server can be set up and named.

Tests should cover several cases. locate should prefer the marker, ignore letter case, and report NotFound when neither file exists. open should still give NotADatabase for a non-SQLite file. After a failed server operation, the next open should reconnect. The queue operations should behave the same on both engines wherever a PostgreSQL server is available.